The shared test helper that feeds raw bytes to a decoder is being renamed from DecodeBytes to DecodeFromBytes. The PNG fuzz tests still call the old name. They need to use the new name so the suite builds and the helper is named the same way in every test.

The PNG fuzz tests call kestrel::test::DecodeBytes with the image, a byte string and ImageFormat::Png. One test passes every truncation of each seed. The other passes copies with flipped bytes and repaired CRCs. The JPEG fuzz tests, both TIFF test files, the PNG reader tests and the JPEG reader tests all switch to DecodeFromBytes, by full name or through a using-declaration. If the helper's old name goes away, this file stops compiling. I'll switch both call sites here to the fully qualified new name and change nothing else. The arguments, ExpectConsistent, and the EXPECT_FALSE on truncated files stay as they are.

Whether the helper's declaration and definition are actually renamed, and whether an alias keeps the old name, still needs a look in the shared test-helper code. Any other caller of DecodeBytes in the project needs checking too. No new test is needed. The existing truncation and bit-flip tests should still build and pass unchanged.